Killing a command-line tool such as vexaprt-make or pdf-demo with Ctrl-C or SIGTERM can leave a half-written output file and its scratch folders behind. These tools never look for a stop request, so a signal either kills them outright or waits out a grace period meant for programs that unwind on their own. A stop signal should end such a tool at once. It should clean up its unfinished outputs and temporary folders, say on standard error which signal stopped it, exit with 128 + N, and leave alone a signal the tool was started with ignored.

Today the only entry point is InstallStopHandlers. Its watcher thread waits for the first signal, then sleeps out the grace period so the program can unwind, prints a generic "removing temporary folders" line, removes the owned temp dirs and calls _exit with 128 + N. A tool with no cancel points would just sit there for the full grace period. The handlers are installed for SIGTERM, SIGINT and SIGHUP whatever their disposition was, so a nohup'd run would die on SIGHUP. The watcher also removes only folders, not the temporary copies a careful write leaves next to its target. I'll add EndOnStopSignals to the header and document it. It and InstallStopHandlers share one Install with an at-once flag and a keep-ignored flag.

In at-once mode the watcher removes unfinished outputs and owned dirs, then writes "NAME: stopped by signal N (SIGTERM)" using the short program name. Both modes now call RemoveUnfinishedOutputs, so the header's grace-path comment must mention it. Installation stays once per process. The tools have to switch to MakeOwnedTempDir so the signal path finds their scratch space. A test should send SIGTERM mid-write and check the exit status, the stderr text, that no temp file or folder remains, and that an ignored SIGHUP stays ignored.